Today every cash book and the general database can only be local files under the program folder: Genel.mdb, and one file per book and year copied from the Kasa.mdb template. Several desks cannot share the same books. When FirmaAyar.ini names a server, the general database and each book-year should live as schemas on that server. Opening a book, switching years, creating a new year, registering a new firm and reading another year should all work there the same way they do with files. A setup with no server named must behave exactly as it does now.

Right now the session assumes files throughout. openStartupConnections points ADOConnection1 at AnaData\Genel.mdb. connectCashBook takes a connection path and an absolute path, and creates the file from the template when the file is missing and a record was supplied. kasaac and kasadegistir build those paths with cashBookRelativePath and GetPathPath. openOtherYear uses yearDatabasePath. In Registry, dosyaac and copyIntoCashBook also build the same relative path and call createCashBookDatabase or QFile::remove on it. Nothing here can express "a schema on a server", so the first job is to pull the location of a book-year out of these path strings.

I'll read the server settings once at startup with readServerSettings(programSettingsFile()) and keep them in a server_ member, exposed through onServer(). Then I'll add four small session operations that switch on it: bookYearExists, createBookYear, removeBookYear and pointAtBookYear. Each one either does the file work it did before or uses the schema helpers (serverSchemaExists, createServerCashBookSchema, cashBookSchemaName, setServerSchema). connectCashBook then takes a code and a year instead of two paths. The other option was to keep passing strings and overload their meaning, with a path on one side and a schema name on the other. That would scatter onServer checks into every caller, including Registry, so I'd rather put the branching in one place. Registry only calls these operations. Its template check stays for file mode only, because a server schema is built from the description and needs no Kasa.mdb.

The general schema has to exist before ADOConnection1 can use it. I'll create it on a separate, short-lived connection and make sure that connection is closed even if the open fails. Two desks can start at the same moment and both try to create it. So if creating the schema throws, I check again whether it exists, and rethrow only when it still does not. prepareCashBookDatabase also changes on the server: the file-only steps (day totals, year totals, movement indexes) do not apply, because a server schema is created whole from the current description. It still needs to identify the journal writer and prune the journal, and then it returns.

There are a few edge cases. The rollback in connectCashBook must bring back the previous target in whichever form it had, either a server schema or a connection string, so I need to record onServer() and serverSchema() as well as the old string. openOtherYear now calls enterProgramFolder before pointing the connection, because the file path is relative. ensureYearDatabase returns the schema name on the server and the absolute path otherwise. Since kasadegistir no longer uses that return value, it reads the firma record to get the code. On the server, removeBookYear drops the schema with CASCADE, and uses IF EXISTS so an undo after a partial failure does not raise a new error. yearExists is a thin wrapper around bookYearExists for the open book's code. cashBookPath is empty on the server; its header comment needs to say that.

Outside this file, the session header needs the new declarations and the server_ member. Registry's dosyaac and copyIntoCashBook must use the new session operations. The test fixture's withDatabase should map a relative path such as Data/K012021.mdb to its schema (K01_2021, or genel for Genel) when the folder's ini names a server, so the same tests can run in both modes.

Tests should pin down several things. With no server set, opening a book, switching years and registering a firm still create and use the same files as before. With a server set, kasaac on a new code creates the schema and writes the firma record into it. A failed year switch leaves kasaConnection on the previous schema. dosyaac drops the schema when registry.post throws. Startup succeeds when the general schema already exists, including when another desk created it while this one was starting.